Setting an app icon from a picture that is not square does not work well. A very wide or very tall image, or a tiny one, should become an icon that fits inside the square, keeps its proportions and is centred, with a transparent background. Even a near-line should still show. Both engines should produce this at every density. A picture whose header declares enormous dimensions should be refused before anything is decoded or written. The refusal should name the step, give the size and say what to choose instead. An existing output APK must stay untouched.

Scaling an icon picture is where odd shapes go wrong, so the test goes straight at `apkweld::squareIcon` with shapes chosen to hit the rounding. A 1200 by 80 picture at 48 pixels scales to 48 by 3.2. I expect 3 rows, centred at y 22. The tall case is the mirror image. A 12000 by 5 line scales to a fraction of a pixel, and I want it kept as a single row at y 23 rather than vanishing. A 10 by 10 square has to be enlarged to fill all of 96. A 300 by 200 picture at 72 should land at y 12 with height 48. For each shape I check every pixel's alpha: 255 inside the placed rectangle and 0 outside, so both the centring and the transparent padding are pinned.

Then the end-to-end path. I draw a 3000 by 200 opaque green picture, encode it, and set it as the icon through `set_app_icon` with each engine. From the badging I take the `application-icon-640` resource and unzip it. It must be 192 square. The picture scales to about 12.8 rows around the middle, so I sample alpha at the left and right edges of row 96, which must be opaque. Row 85 and the top row must be clear. That is enough to show both engines run the same fit, without depending on exact resampling.

The larger problem is memory. A picture of, say, 9000 by 8000 would be decoded into full RGBA before anything notices it is far bigger than any icon needs. Such a file can be tiny on disk, because only the header has to claim the size. So the refusal has to come from the header alone, before decoding. I put it in `Build::run` during "checking the script", ahead of `checkEdits`. For every `set_app_icon` edit I resolve the source, read it, and ask `pictureSize` for the dimensions. If the product, computed in long long so the multiply cannot overflow, is above `kMaxPicturePixels`, the build fails. The step is set to that edit, so the message reads "Step failed: set_app_icon (line 4)".

I could have put the guard inside the decoder instead. But checking in the build keeps it the same for both engines, and it stops the build before any output is touched.

If the file cannot be read, or the header cannot be parsed, the guard just moves on. The existing checks and the decode then report that case as they already do, so this guard never turns a different failure into a misleading "too large" message. The message states the width and height, the limit in megapixels as 64, and that an icon needs at most 512 by 512. It ends with the displayed path of the file.

For the test I build the PNG by hand: the signature, an IHDR chunk giving 9000 and 8000 big-endian, bit depth 8, colour type 6, zero CRC bytes and some zero padding. The header read probably does not check the CRC, and it should not need to. Before each engine run I put "previous" into `Fixture.apk`. I then assert exit code 1, the step line, the exact wording of the too-large message, and that `Fixture.apk` still reads "previous", which proves nothing was written.